The network panel has no place to enter the name that goes into the kifu of network games. It also has no way to reach the folder where those kifu are kept. Players should be able to type their own name there, up to the field's limit, so the game record names them properly. They should also be able to open the kifu folder by mouse, by keyboard, or through accessibility tools.

Today `buildNetworkPanel` fills its grid with the cipher row, then the `Check3` checkbox, then the classic-protocol box. Nothing in the grid is tied to the `txtOwnName` or `cmdOpenKifuFolder` controls that the form now defines. The name field is a 32-character text box. The button's caption is "棋譜フォルダを開く". I'll add a helper, `addKifuRow`, that takes the grid and the running row counter, like `addOwnAddressRows` and `addClassicBox` do. I'll call it right after the cipher row. It puts a "あなたの名前：" label in column 0, set as the buddy of the line edit. Column 1 gets a horizontal layout in which the edit stretches and the button sits beside it. Keeping name and button on one row keeps the panel compact. I'll reuse the existing `lineEdit` and `button` factories so that model binding and the length limit stay in one place. The button is wired to `record::onOpenKifuFolder`, which is why the header is included. I'll set its accessible name to the caption.

The test should check that both widgets are visible and enabled. It should also check their accessible names and the button's text. Typing 40 characters must leave exactly 32 in both the model and the widget. One folder open must be recorded whether the button is reached by mouse click, the space bar, or the accessibility press action.